The machine-type compare dialog lists every setting in which two machine types differ. Today it shows a switch as its raw stored word ("Yes"/"No"). It shows a list setting as a bare stored number such as 0 or 4, where the page shows a named item like "mm" or "inches". Only colours already read the way the page shows them. The dialog should show each value the way the page that edits it does: a switch as on or off in the user's language, and a list setting as the item the page would pick. Users can then compare settings without translating raw codes.

Right now DCompareMch::ShowValue takes only a colour flag. If the value is a colour and parses fully as a number, it writes the "#RRGGBB" text and a swatch. Anything else goes out verbatim, so a check box reads "Yes" or "No" and a list index reads as a number. The dialog has nothing that tells it what kind of control a setting has, or what items its list carries.

I'll give ShowValue the setting's MachineSettingPlaces::Place instead of a bare bool. The place will gain a pointer to its binding row, which is null for a colour-table entry. It will also gain the list items read from the page's dialog template, which stay empty for lists filled at run time. To make the "on"/"off" text match the pages, I'll pull it out of FactoryText into a shared SettingControls::SwitchText. Both places then go through the same messages, and German comes out as "ein"/"aus". For the item, I'll reuse SettingControls::ItemOf rather than indexing directly, because a list may map stored values to items in ways other than position.

Edge cases: an empty stored value (a colour a type lacks) stays empty. A value other than a switch that doesn't fully parse stays as stored. A list with no template items, or an index out of range, falls back to the raw text. Colour-table entries have no setting, so they count as Colour. The test should set PATHUNITS to 0 and 4 and SORT to true and false on the two types. It should expect captions in both "us" and "de", "mm" and "inches" as the shown items, and "on"/"off" versus "ein"/"aus". It should also check that the existing colour rows still read as before.